When a run runs out of memory while unpacking atlases, the error always says "not enough memory for the atlas output". That happens even when the shortfall came from reading the texture-format index file or from planning the output. The message should name the actual step that ran short, so users can tell which part of the package or which setting needs more memory.

Today processPackage wraps the whole unpackAtlases call in a file-local withMemoryFor template. That template turns std::bad_alloc and std::length_error into a RunAborted carrying "Error: not enough memory for " plus the purpose. Because one wrapper covers everything, loading the TextureFormatIndex, building the AtlasStage and running it all report as "the atlas output". The only place that can tell these apart is unpackAtlases itself, so the wrapping has to move there, once per step. To make that possible I move withMemoryFor out of the anonymous namespace into a shared core header and include it from both files. The messages stay in the same form.

In unpackAtlases, the index load gets its own purpose, and so does the AtlasStage construction. Only the run keeps "the atlas output". AtlasStage may not be movable out of a lambda, so I build it with make_unique inside the wrapper and hold it by unique_ptr. The call in processPackage then loses its wrapper. A test should limit memory and check that the error text names the step that ran short, that the exit status is 1, and that errors stay off standard output.